The login window is tied to the program's global services. It reaches the data module through a global accessor, and it only takes the two config stores as optional pointers. Its login and register round-trips pass raw request and response pointers through a worker and a timer, and the window casts them back and frees them by hand. The after-login steps are written inline in this window. The window should be able to run against a supplied set of services, so it can be built and tested in isolation. Its requests and responses should have one clear owner. The existing constructor should keep working for current callers.

Today TfrmHome holds references to a TClientConfigOpt and a TSysConfigOpt, falling back to GetClientConfigOpt/GetSysConfigOpt. It reaches DataModule1() directly to stamp the LoginResponse RequestID. imgLoginClick heap-allocates a TUserLoginRequest, hands it with a new TUserLoginResponse to StartWorker, and then to a TKwoTimerRef. Finally tmrLoginTimer gets back TBaseRequest*/TBaseResponse* that have to be downcast and freed. The header's own comment says a successful login does a lot: it stores credentials, registers the boss key, starts the push session and enables the tray. It also builds its own password key from AppSettings.

I'll replace the two config members with one const TClientContext, the same shape the main windows are moving to. A context constructor becomes the primary one. The old pointer constructor delegates through GlobalClientContext(clientConfig, sysConfig), so existing callers are unchanged. Reads go through m_context.SysConfig, m_context.ClientConfig and m_context.DataModule.

For the round-trips I'll use RunCall, which the feed viewer also moves to. The handlers then take a const request reference and a std::unique_ptr to the typed response, so the casts and manual frees go away. The rule that a closed window frees the records and never calls back must still hold, and I need to check that RunCall keeps it. The session work moves to uSessionStart. I'll pass it what it needs as a TLoginChoices built by loginChoices(), and the stored password key comes from StoredPasswordKey. Tests should check that a context-built window reads credentials from the supplied stores, and that a login reply arriving after the window is gone leaks nothing and does not crash.